When a job or firmware file ends partway through a printer data block, the printer's parser can stay inside that block. The next job's bytes are then taken as block data and not as commands, and the job is lost or misprinted. This also applies after a firmware update over the pipe, including one that fails. The monitor should bring the parser out of any open block before the next document's data reaches the printer. The flash-over-pipe tests should still check that the job arrives intact and in order when it follows these leading zeros.

The flash-over-pipe tests check document order. One case is a document started during an update, which must wait for the update to end. The other is a job after a failed update, which must wait for the printer that is still busy with it. Both tests take the printer's documentBytes() and assert that the job's bytes sit at document.begin(). That holds today because nothing reaches the document stream before the job. The monitor is about to send zeros that close any block the previous data left open. The JobFlow tests around it show the expected shape: a job cut inside an ESC 'd' block leaves a run of zeros owed, and the next job sends them first, ahead of its own bytes. After a firmware file, the monitor cannot know whether the file ended mid-block, so zeros may come before the job there too.

I don't want these tests to pin how many zeros come first. That count depends on the file's contents and on how much the printer took, and the firmware tests are not about that. So I skip the leading zeros with std::find_if on the first nonzero byte. Then I assert that at least sizeof job - 1 bytes remain and that the job matches from that point. The job data starts with a nonzero byte, so skipping zeros cannot eat into it. The check that the firmware went whole and alone stays as it is, as do the lost-byte count and the transfer-order checks. I'm also updating the comments to say why zeros may come first.

sendDocumentRequest now returns whether the vendor command was sent. This probably lets the caller keep the end request pending with the unsent zeros, as the JobFlow test expects. Its callers in the flash path still need a look.